The lane-based scan keeps its own private copy of the near-zero norm threshold for cosine distance. Its comment says it mirrors the ternary cosine's threshold, but nothing enforces that. If one copy changes, the scan and the scalar ternary cosine could disagree on which vectors count as zero-norm. There should be a single shared definition so both paths use the same threshold.

Right now the lanes namespace defines its own inline constexpr kNormEpsilon of 1e-10f. The comment says it is meant to match the ternary cosine's threshold in ternary/ternary_vector.hpp, but it is a separate literal. It is used in two places. One is the cosine finish, which blends in a distance of one when a stored vector's norm is below the epsilon. The other is where ScanState is built, to flag a query whose norm is below it. Keeping two copies in step by hand is the risk. I'll drop the local constant and use a shared kCosineNormEpsilon in both places.

That shared constant must be declared somewhere this file already includes, or I add the include. That still needs checking, and so does whether the ternary vector code now uses the same name. The value has to stay 1e-10f so results don't change. A test should check that a vector and a query with norms just below and just above the threshold give the same zero-norm handling in the lane scan and in the scalar ternary cosine.